When a back-test finishes, the report step is fragile. If the risk-metrics hook raises (for example a division by zero on a flat run), the result CSV is never written and no summary is printed. A failing finishing hook also aborts the report. Fills on quotes whose ctp_datetime is an ISO text do not line up with the day rows, which hold date-times. A run over an empty data set gives no clear message. The report should always keep the file and print the summary, log hook failures, treat text ctp_datetime as the instant it names, and say plainly when there is nothing to report.

Today write_report builds the summary and then calls hooks.risk_metrics before it writes the file. Whatever the hook throws goes straight to the caller, so the CSV is lost and nothing is printed. It then prints with console_line and calls finish_backtest without any guard. The only early exits are for an empty row list and for an empty result table. A run that holds just the opening row goes on to cut the table to store.start_datetime(), even when that value is None. result_table turns the raw records into a table as they are, so a ctp_datetime stored as text sits in the same column as date-time values and probably cannot sort or compare with them.

The fix belongs in the report code. I will write the file first, then run risk_metrics inside a try block and log " -回测风险指标计算出错,结果不含风险指标:" plus the error, then print the summary, then guard finish_backtest the same way. One alternative is to wrap the whole body and rethrow at the end, but that still lets a hook decide whether the summary gets printed.

For the text datetimes, result_table can copy only the rows whose ctp_datetime parses as ISO, set the parsed instant on the copy, and leave every other row as it is. Doing this where the report is built, and not where the fills are made, covers every source of the text.

For the empty case, I will look for any row after the first that has a ctp_datetime that is not None. If there is none, I log " -回测没有成交也没有行情结果行(数据集为空?),不生成结果报告" and return an empty record, but only when there were rows at all. If there are events but start_datetime is None, I throw a TypeError that names start_datetime. That is clearer than whatever in_period does with None.

The tests also need a fixture fix. The run helper calls CaptureStdout and then write_report. If write_report throws, GetCapturedStdout is never called, and the capture stays open into the following test code. I will catch everything, release the capture into printed_, and rethrow. The file also needs <stdexcept> for std::runtime_error.

The hook test should check several things. risk_metrics must see the CSV already on disk. The file must equal kGoldenCsv. The summary must keep its 10 entries with no metrics added, and printed_ must be exactly the "回测结果:" line with the summary's repr. finish_backtest must run once even though it throws, and both log lines must appear in logged_.

The text test should set ISO texts on the fill rows in several forms: with T, with a space, and with fractional seconds. It should leave one row with its original date-time to cover mixed columns. The file must still equal the golden CSV and nothing must be logged.

The empty test should clear both period bounds and run with just the opening row. It should expect an empty summary, the log line, no printed output, no finish calls and no result file. Running the full sample rows after that must raise TypeError with the exact message, and the new catch in the helper keeps stdout capture clean when that happens.